Opening a shooter's journal with many series is slow. The list's steadiness columns (the shares of the 10 and the 9, and the hold area) come from the shots' aim traces, and these are read and measured on the GUI thread as rows are shown, so the window stalls while traces load. The list should appear at once and fill in steadiness as it is measured. Until then a row's cell stays empty, and «—» appears only once every series has been measured. A series filed while the window is open should show its own steadiness right away.

Today the table model asks a steadiness source for each series the first time its row is shown, through `Steadiness(row)`. That source reads the series' traces synchronously. `JournalStore::ReadAll` can also pull every trace for a shooter in one unordered query. For a journal of thousands of series with traces, all of this happens on the GUI thread. The summaries list fast, but scrolling or the first paint of the steadiness columns blocks on database reads and hold measurement.

I want the model to stop pulling. It will be handed measurements by series id through `AddSteadiness`, with a `complete` flag. Until complete is set, an unmeasured row shows an empty string. After that, a series without traces shows «—». Each call emits `dataChanged` over columns 4 and 5 when the list is not empty. On the store side, `ReadAll` loses its traces argument and a new streaming `ReadTraces` walks series by shooter, newest first, and feeds each trace to a callback that can stop early. Ordering by fired_at and id keeps each series' traces together. That lets `MeasureSeriesHolds` finish one series when the next one starts and hand it out at once, so the newest rows fill first. The CSV keeps per-shot holds through `MeasureJournalHolds`. The window probably runs the series measurement on a worker with its own connection and posts batches back. That wiring and the window's `Added` path for newly filed series still need to be written and checked.

I am choosing streaming over keeping the lazy per-row pull on a thread. The pull means one query per visible row and a cache mutated from `data()`. One ordered pass is cheaper and can be abandoned when the list is reset. There are some edge cases. A series whose traces match no listed target is skipped. `SetSeries` must clear both the hash and the completeness flag. A series recorded while the window is open must get its steadiness measured directly, not wait for a fresh pass.

The test should wait with `QTRY_COMPARE` for the bare series to read «—», since that now only appears once measuring completes. It should then connect `SeriesWritten` to `Added`, record a traced series with a constant trace, and wait for three rows. It should check that the new top row has total 45, shares 100/100 and hold area 0,0 immediately. The CSV checks stay, with the comment noting the bare series' row.